When an import finds a folder sitting where one of the indexes it builds should go, it stops the import with its own "cannot be replaced" alert. Other places in the system report a folder in a file's place as the error policy's create error, which names the file. The import should report this case the same way. Choosing "Default" there must still cancel the import, leaving every table as it was and nothing beside them.

Today the import checks the whole switch up front. A folder named like an index it makes, such as I01UPS.NTX, and a folder or journal where its journal goes are all reported with "Arquivo \ZOZ\… não pode ser substituído" before anything is renamed. Elsewhere the error-policy path is becoming the way a folder in a file's place is reported: the report path tests expect a create error naming the report, and DATREF expects the policy's alert naming S_CTR.DBF. An index is a file the import creates, not one it replaces, so its failure should probably come from the index creation through the error policy. The journal cases keep the up-front alert, because the journal has to be in place before anything moves.

In FileInTheWayCancelsTheImport I branch on the case name. For I01UPS.NTX I queue a 'D' keystroke for "Default" at the create error, ahead of the Enter for the alert, and expect "Create error: \ZOZ\I01UPS.NTX". The other cases keep expecting the replace alert. Every case must still return -1, show "Importação cancelada: nenhuma tabela foi alterada." and not "Processo Concluído", and leave the state equal to what it was before. That guards against the create error being raised late enough to leave a half-renamed switch or a temporary file behind. The header comment also needs rewording to match. I still need to check that the import code treats "Default" at that create error as a cancel, not a retry.